When the catalog builder rejects an out-of-range whole number in a parameter's "value", the message is inconsistent. SINT and INT errors name the type (for example "SINT: -128..127"), while DINT, SUBRANGE, ENUM, the unsigned types and TIME give only a bare range such as "0..4294967295". The builder also keeps its own copy of every type's range and width, separate from the shared parameter type table, so the two can drift apart. Every integer-valued type should report "TYPE: low..high", with ranges and widths taken from the one table everything else uses.

In `Builder::ReadValue`, BOOL keeps its own case. Each other integer type also has its own case: PT_SINT, PT_INT, PT_DINT/SUBRANGE/ENUM, PT_BYTE/USINT, PT_WORD/UINT and PT_DWORD/UDINT/TIME. Each one calls `Integer` with a hardcoded range and a hand-written range string, then copies a sized integer into `bytes`. Only the first two strings carry a type name, which is why a UDINT of -1 reports "(0..4294967295)" with no type. The helper file is moving `ValueWidth`, `TypeName` and `IntegerRange` onto `kKorParamTypes`. That table now gives ENUM the 32-bit range and DEVICETABLE a 0..4294967295 range. Once that is done, the builder's switch is a third copy of the same facts.

I plan to drop those integer cases and let `default` handle them. It asks `ValueWidth` and `IntegerRange` for the type and fails with "a parameter of this type holds no value" if either returns nothing. Otherwise it builds the message from `TypeName` plus the range, and stores the number in the type's width. I could keep the explicit cases and just fix their strings, but that leaves the ranges duplicated. Deriving everything from the table means a later fix to the table reaches the builder on its own. BOOL, REAL/SUBRANGE_REAL and the string case stay explicit, because they need handling beyond a plain range check.

The edge cases are in the byte layout and in DEVICETABLE. For the value, I narrow `number` through `uint64_t` to 8, 16 or 32 bits and memcpy the matching width. For negative SINT, INT, DINT and ENUM this gives the same two's-complement bytes as the old signed casts, in the host's byte order as before. Width 8 only occurs for LREAL-like types, whose table range is 0..0, so `IntegerRange` fails and they never get here. DEVICETABLE now has a range but width 0, so the width check still refuses it. That is wanted, since it has no value bytes. TIME's table range probably matches the old 0..UINT32_MAX, but I still need to check that row, because its bound now comes only from the table.

The test expecting "(0..4294967295)" for UDINT must now expect "(UDINT: 0..4294967295)". The SINT case should still read "SINT: -128..127". Tests should also cover the DINT and ENUM messages, a round trip of a negative SINT and INT through the stored bytes, a DEVICETABLE value still being refused as holding no value, and a fractional DINT still failing as before.